Loading large documents spends too much time checking each op's value, because every value is fully decoded into a Scalar only to be thrown away. Loading should be faster, mainly for the common case of short text values, and it must still reject exactly the same malformed input.

In OpRows::next, every op's value goes through decode_scalar, and the result is kept only so that its error can be passed on. The Scalar itself is never used at that point. Most values in a document are short text elements, and building a Scalar for each one costs more than the checks it stands for. I'll call check_value instead. It runs the same checks but skips building the Scalar for short ASCII strings. A Str of at most 8 bytes that is all ASCII is accepted inline, because such a string is valid UTF-8 by construction. Every other value still falls through to decode_scalar, so its error kinds stay the same.

The size check on val->bytes and the action check stay exactly as they are. A test should cover short ASCII strings on both sides of the 8-byte boundary. It should also check that short strings with bytes at 0x80 or above are still validated and that invalid ones are rejected as before. Integer values must still be checked for exact byte width.